Starting the program in the tray makes the window appear on screen for a moment before it goes away, because it is shown normally first. It should start straight into the tray icon without the window ever being mapped. On a desktop without a tray, the window should start minimised on the taskbar instead, so it is never lost.

Today main calls Anaform.show() in every case. When toTray is set, it then queues qzGlyphButton1Click through QTimer::singleShot(0) to run once the event loop is going. So the window is mapped and only then sent to the tray, which causes the flash. The tray class only has minimizeApp and minimizeToTaskbar, and both probably assume a window that is already up. I want a third entry point, startInTray, for a window that has never been shown. If QSystemTrayIcon::isSystemTrayAvailable(), it shows only the icon. Otherwise it calls showMinimized. It sets m_hideOnMinimize so that later minimises also go to the tray. A null window returns at once.

Everything that setVisible did on the first show, apart from showing the pending progress, must still run when the window is never shown. That means FormShow, the centring and the version check. So TAnaform splits these steps out and gets its own startInTray. The error boxes raised during creation and the first show need a window to sit over, so they are held until then. Tests should check three things: the window is never visible when a tray exists; without a tray it is minimised; and held boxes come up over a shown parent.